A station's Samples tab lists every linked sample in full, including samples whose stored access rights say the current user may not open them. Such a sample should stay in the station's list but show only its number, marked as restricted, so nothing beyond that is exposed.

Today TStationSamplesPage::fill builds one row per USID from the SampleList. It knows nothing about the user's rights. sampleNumbers() reads column 1 of each grid row back out of SampleGrid. I want fill to take a list of closed USIDs, with an empty default so other callers keep working. For those USIDs it writes a row holding only the number, marked through restrictedRecordText. The form computes that list from the stored rights, and a sample whose rights cannot be read counts as closed. A USID with no sample still gets its bare row, as it does now.

The catch is sampleNumbers(). Once the cell holds the marked text, reading the grid would return the marker instead of the number. So fill keeps an m_numbers list, one entry per USID, which stays unmarked. sampleNumbers() returns that list, padded with empty strings up to the row count so the single empty row still yields one entry. A test should pin that restricted rows return their plain number there, and that the empty list gives one empty entry.